The end-to-end checks for the generated applications each keep their own copy of the same helpers: a failure counter, a check that prints ok or FAILED, a typed newInstance, and a first-match lookup. These copies should live in one place, so that a fix or change to one of them reaches every check program.

Inside its anonymous namespace, this check program defines a global failures counter and check(), which prints "ok" or "FAILED" with a description and counts failures. It also has a make<T> template that casts Class::newInstance, and a first<T> template that builds a Selection with an equality condition and returns the first match or null. The Fleet check holds the same four pieces, word for word. I am pulling them into a shared header, AppChecks.h, under an e2e namespace. Each program then brings in the names with using-declarations, so its call sites stay as they are.

The counter has to be a single object shared across everything in a program. An inline variable in the header probably suits that, and it still needs a look. The header also needs cstdio and the Selection and Class declarations, which it must include itself, since both programs include it before Shelving.h and Fleet.h. Running both programs should give the same ok/FAILED output and the same exit status as before.